zdftool's `check` only judges a data file by its image blocks: truncation, checksums, empty or unread blocks. A file whose every block verifies can still lose data when it is read, for example a network block that claims more records than a block holds, so every network name is dropped. `check` passes such a file. It should fail whenever reading drops anything, and say which section and what was lost. `info` should list every such warning. The help text must match.

Today RunCheck hands the FileReport to CheckProblem. That function looks at nDecodedBytes against kImageBufferSize, then at block 0's state and bSatBlockAccepted, then walks every block for Bad or Unread. It names each section through a local kSections table. All of this is block-level, so a block with a valid checksum but a bad record count slips through. The real question, what the parse actually dropped, is only known to the store that did the reading. The store now keeps a list of read findings, and the editor already shows them after a receive, so the tool should reuse them rather than rebuild parse rules in the report code.

So CheckProblem will take the CChannelStore and return the text of the first finding, or nothing when the list is empty. RunCheck passes the store and stops using the report. bSatBlockAccepted, IsSatelliteBlock and the local section table go away. MarkUnreadBlocks keeps marking unread blocks for `info`, but it will walk the shared kImageSections instead. I still need to confirm that the store reports truncation, a bad block 0 and an empty satellite block as findings, so those verdicts don't quietly turn into passes. The wording of the messages changes too: a bad block 0 now reads as "satellite block 0 fails its checksum".

The `check` and `info` help text needs rewording to say "drops nothing" and to point at `info` for the full list. Tests should cover a new file where every block verifies but block 1 claims 205 records and block 8 is empty. `check` must fail on it with the network message, and the existing verdict strings need updating.